The DV pack searches only say what they found, never where. FindSubcodePack and FindVauxPack return the first matching pack but drop the DIF sequence it came from, and the shutter search has the same gap. Callers that want to report or cross-check which sequence a value came from, for example to read related data from the same sequence, have to repeat the scan themselves. Please make the sequence of a found pack available to callers. Existing callers of FindSubcodePack, FindVauxPack, FindSubcodePackIn and DecodeShutter must keep the same results.

Today searchSubcode walks the sequences, clamped to what the frame holds whole, then the subcode blocks and pack slots. It returns the first pack whose header byte equals `id`, skipping filler packs when called with RefuseFillerBytes. FindVauxPack does the same over the VAUX blocks of each searchable sequence. Both loops know the sequence index `s` at the moment of the match, but they return only the DVPack, so it is lost. DecodeShutter also loops over sequences, reads the first VAUX block of each, and returns only the shutter value.

Since the loops already have the index, the cheapest fix is to return it with the pack. I'll add a small PackHit record, holding the pack and the sequence, to the header, and have searchSubcode return it. I'll also add findSubcodePackHit and findVauxPackHit as public entry points. I could instead add an out-parameter to the existing Find* functions, or change their return type, but that would touch every caller for no gain. Keeping FindSubcodePack, FindVauxPack and FindSubcodePackIn with their current signatures, as thin wrappers over the hit variants, means the search logic stays in one place and the old behaviour stays the same. A small packOf helper turns an optional hit into an optional pack so each wrapper is one line. On the shutter side, I'll move the loop into a local findShutter that returns the value and sequence. DecodeShutter then keeps returning -1.0 when nothing is found.

Edge cases: the reported sequence is the zero-based loop index, so it is always less than the number of sequences actually searched. For subcode that is the system's count clamped by frame.size() / kSequenceBytes. For VAUX it is searchableSequences. When filler packs are refused, a matching header in an earlier sequence that holds only filler is skipped, and the hit reports the later sequence that really supplied the data. That is the case where knowing the sequence matters most. FindSubcodePackIn uses HeaderOnly and guesses the sequence count from frame size. I won't give it a hit variant for now, because nothing I'm adding needs one. It just passes through packOf.

Everything stays noexcept, and PackHit is a plain aggregate. Callers of the old functions need no edits. Any code that wants the sequence probably should move to the new hit functions, and I'll check which callers want it once these exist.

Tests should place a known pack in a chosen sequence of a synthetic frame and check that the hit reports that sequence and the same bytes that FindSubcodePack or FindVauxPack return. They should check that the first matching sequence wins when the pack appears in several. They should also check that a filler-only match in sequence 0 is passed over in favour of a real one later, and that a frame with no match gives nullopt from both forms. For the shutter, DecodeShutter should keep returning the same values and -1.0 when no sequence decodes.